Two fuzz findings about Windows path handling sit in disabled tests. First, a configured path that cleans to a lone separator, such as "/", "\\", "/." or "/a/..", resolves to the root directory itself rather than to a file under it. The run then fails later, when it hashes or replaces a directory. Such paths should be refused up front with "path must point to a file". Second, cleaning a rooted path whose first element starts with a colon is not idempotent. Both should be fixed and their tests enabled.

Today resolveTargetPath computes the relative form of the cleaned path under the root. It refuses ".." and anything starting with ".." plus the separator as escaping the working directory, and otherwise returns fullPath. Under the Windows rules a text like "\\" or "/a/.." is neither "." nor absolute when first checked, so it passes through. Its relative form then comes out as ".", which means the resolved path is the root directory. The promise that every resolved path lies under the root as a file breaks there.

The narrowest fix is one more check right after the escape check: if the relative form is exactly ".", fail with "path must point to a file". I check the relative form rather than adding cases to the earlier raw-path test because the relative form is what every rooted or dot-laden spelling reduces to. That includes ".." under the file-system root. The test rows "/.", "/", "\\", "/a/..", "\\.." and "\\.\\" against root "C:\\talvoro" should all be refused this way.

The second finding lives in Windows cleaning. The text "\\:..." reads back with "\\:" taken as a volume, so cleaning it a second time changes it. That fix probably belongs in the Windows clean routine, and I still need to look at how it spots a volume prefix. Once both fixes are in, I drop the DISABLED_ prefixes and turn the "Open:" notes into "Fixed:". The test then pins that cleaning "/./:.", "/./..//.//:.//:)" and "\\.\\:.\\x" gives the same result when done again. The URL findings file sees the same re-enabling, with its own fix in the URL writer.